The tiling preview misbehaves in three ways. Switching the job mode to a tiling mode while the file list is empty presses the preview and can pop up messages the user never asked for. After a preview, the window caption is left showing progress text. When a preview the user asked for produces nothing, there is no explanation. The wanted behaviour is that switches stay silent, the caption returns to the window's own, and the user's own press is told why it failed.

PreviewTiling can be reached in two ways: the user clicks CmdPre, or an option change triggers it, since switching the job mode sets the position and the mix and each of those presses the button. Today both paths behave alike. With an empty list, a mode switch can therefore raise a complaint. Also, BuildArrayOutput is handed windowTitle() as the caption, and its steps write progress into the title, which is never restored. Its result is thrown away, so a failed preview ends with no word to the user. I tell the user's press apart by checking for no AutoPreview together with focusWidget() == CmdPre. A press that is not the user's, with MSFF->isEmptyList(), returns at once. This check comes before the check that the sources allow one output, so only the check above it still runs first. I save the caption, restore it after the build, and only when the build failed on the user's press with the window visible do I show TilingFailure, falling back to tiling::kPreviewFailed.

Elsewhere, ShowBatchCaption has to write the title only while a batch is running, so that a preview's tool steps do not impose a batch caption. Tests should check that the caption is back after a mosaic, a picture-video and an array preview. They should also check the exact message for too few files in order and for a tool failure. Finally, switching to modes 6 and 7 with an empty list must show nothing and must leave ChSame unchecked.